The three-judge mark checking lives under a namespace called "premiership". That name no longer matches what the code does: it checks three-judge marks. Callers, including these tests, should use a name that says what it is. Typed-mark behaviour and messages stay exactly as they are.

This test compares how each window reads typed text as numbers. It calls tr::scrut::premiership::Check_Mark and compares the result against MarkCheck::NotANumber. It also checks that the stored value equals the typed value, fraction and all. Elsewhere the tests already call this kind of mark "threeJudge", and the name "premiership" hides that. The namespace is probably being renamed to threejudge where it is defined. This file then needs only its qualified names updated: Check_Mark and MarkCheck::NotANumber. Nothing in the test's logic changes.

I am doing a straight rename and not leaving an alias of the old namespace. An alias would keep two names alive for the same code. Other tests refer to the same namespace for Check_Mark(...).accepted(), kDanceNameError and kWriteBackMessage, so those move with it. Any remaining references to the old name in the project still need a look. The existing expectations already cover the behaviour. They should pass unchanged, which shows the rename moved nothing.